The replay tool, ks-query-events, cannot set the stream-length limit, so it always uses the built-in cap. A request or response longer than that cap is dropped with no word to the user, and the query list then just looks shorter than the capture. I want a `--stream-length-limit=N` option, with 0 meaning no limit, and a stderr count of anything dropped by the cap. The help should also explain the exit statuses. A file that is cut short or damaged, or that has a link type the tool does not decode, must not look like a clean, complete replay.

Right now main fills `ro` from the command line and calls `ks::ReplayCaptureFile(ro, *decoder, onEvent)`. Then it prints the counts in count mode, flushes stdout, and returns 1 if an error came back. Nothing lets the user set `ro.streamLengthLimit`, and the replay gives no account of turns it dropped for being too long. The library side now fills a `ReplayStats` with `turnsOverLimit` when a pointer is passed. It also returns the read error for a truncated or damaged file instead of stopping as if it reached the end. So the tool only needs to ask for the stats and say what they mean.

For parsing I don't want the `std::atoll` pattern that the digest options use, because it quietly turns "abc" or "12x" into a number. I'll use `std::strtol` and require the whole string to be consumed and non-empty. I'll also bound the value to ±1e9 so the cast to int cannot overflow, and call `die` otherwise. The help text will say a bad command line exits with 2, which I assume matches `die`; that still needs a check. The range lets negatives through, so what a negative limit means downstream needs a look. I only set the field when the option is given, so leaving it out keeps the library default.

The drop report goes to stderr after stdout is flushed. That keeps it out of the event stream and out of `--count` output, and it comes before any error line. I print it even when the replay failed, because a partial replay can still have dropped turns. Since `ReplayStats*` defaults to null, other callers of `ReplayCaptureFile` keep compiling unchanged.

Tests should check that "abc", "5x" and an empty value are rejected. A small limit on a capture with multi-segment turns should print the dropped count while the remaining events still come out. A truncated capture should print the events read before the damage, put the reason on stderr, and exit 1.